After "Zapsat" in the modem settings, the program takes any confirmation from the unit as success. It never checks that the unit now holds what was written. A setting the unit refused or changed goes unnoticed. The operator should be told, in an error box, which settings the unit confirmed with other values, showing both what it holds and what was sent.

Also, while the writes are going on, only the write-program button is switched off. The other main buttons stay usable, and the traffic they queue can go out between the settings writes.

Today `HandleParameterReply` meets an awaited confirmation, acknowledges it and calls `WriteConfirmed()`, which gets no data at all, so the reply's content is thrown away. It also takes any confirmation while one is awaited, even before our write has been transmitted, so a late duplicate of the previous confirmation could advance the chain. `WriteChanged` disables only `Btn_ZapsatProgram` and `Btn_Prerusit`. `Btn_Soubor`, `Btn_NactiInfo` and `Btn_SpustitUpdate` stay live, and the requests they queue would be interleaved with our writes, probably landing outside write enable or in the middle of it.

I'll pass `reply.data` into `WriteConfirmed` and ignore a confirmation unless `engine_.TelegramInFlight()` is the awaited request. The two AT command settings each span two entries. So a first half is only stored, and the record is compared once its second half is confirmed, using a small `Confirming` pair of written and confirmed bytes. The expander and ring counts are single bytes. Differences go into `confirmedOtherwise_`, formatted by `kConfirmedSetting`, and that list is cleared at each new "Zapsat". The next write, or the withdrawal, must be queued before the error box opens, because the box's event loop keeps delivering replies.

For the buttons I could simply disable all of them and re-enable them at the end. But some may have been off for their own reasons, so I'll record their states in `heldButtons_` in `HoldMainButtons` and restore exactly those states in `GiveMainButtonsBack`, once write access is reported withdrawn. Other code that toggles those buttons while they are held probably needs a look. Tests should cover several things. A confirmation that differs yields one box entry naming the setting, with both values. A command is judged only on its second half. A duplicate confirmation before the write goes out changes nothing. The main buttons are off from the first write and come back as they were.